The main window's selection summary always formats the total checked size the same way, whatever language the user has chosen. A German user sees "23.55 MB" instead of "23,55 MB". The size shown there should follow the selected language, like the results list does.

In UpdateSelectionSummary I build the size string with FormatSize on session_.CheckedBytes(). I drop it into MSG0804 through FillIn, along with the count of checked files. FormatSize ignores the active language, so the decimal separator is fixed. The results list in ResultsPage is moving to locale-aware SizeText and DateTimeText from ui/workflow/LocaleText.h. If I left this call alone, the summary would disagree with the rows right beside it.

The simplest fix is to call SizeText here too, so both places share one formatter. SizeText returns a QString, but FillIn takes std::string, so I convert with toStdString and keep the message assembly as it is. I need to add the LocaleText include. The language test already pins SizeText for English and German, so this spot needs no formatting test of its own. At most it needs a check that the summary uses it.